Grouped aggregation only accepts rows that already exist as full records. A caller that holds a row as a list of cell texts, one per result column, has to build a record before it can group it, which adds a copy for every row it feeds in. That matters in joins and in scans that read pieces as they go. The accumulator should accept such a row directly and behave exactly as it does for a record: the same grouping, the same folding of aggregates, and the same group row in the result. Hashing of key texts should match the hashing used by the join code.

Today GroupAccumulator works only on TvekRecord. Add takes a record, and so do Hash, SameKey, StartGroup and FoldRow. Hash, SameKey, StartGroup and FoldRow each only need one thing from the row: Cell(index) returning a string_view. When a row starts a group, a copy of it goes into the result through result_->AppendRow(row). Key hashing uses std::hash<std::string_view>. The join code is moving off std::unordered_map onto its own open-addressing index built on HashText from vekSQLTextHash.h, so the grouping code should hash keys the same way.

The need is a second entry point, Add taking a vector of string_views. I could turn the cells into a TvekRecord first and call the existing Add, but that brings back the per-row copy this entry point is meant to avoid. A virtual row interface would put an indirect call inside the hot loops. Since all the helpers already read the row through Cell alone, the cheapest route is to make them templates on the row type. I'll wrap the vector in a small CellViews struct whose Cell returns an empty view when the index is past the end. I'll move the body of Add into a templated AddRow, and both public Add overloads will forward to it. SameKey stays asymmetric. Its second argument is always a group row that already sits in the result, so that one remains a TvekRecord. The templates are private members, so the header has to declare them. They are only instantiated in this file, so the definitions can stay here.

The one step that differs between the two row types is storing a new group row. An overloaded AppendGroupRow handles it: the record version calls AppendRow(row), and the CellViews version calls AppendRow(row.cells). I'm assuming TvekRecordSet has, or gets, an AppendRow overload that takes a vector of string_view. That still needs checking.

Edge cases. A short cell vector must read as empty cells, not run past the end. The comparison in SameKey between a view cell and a record cell has to mean the same as record against record. Also, switching the hash to HashText changes which bucket a group lands in. Results should be unaffected, because the order of groups comes from the result's row order, not from the table, but I should confirm that nothing depends on hash values directly.

A test should feed the same rows once as records and once as cell vectors, and expect identical group rows and identical aggregate texts for COUNT, SUM, including the exact-sum path, and the others. It should include rows that have fewer cells than there are key or aggregate indexes, and it should check that Add returns true exactly when a row starts a new group.